The fake host that the conversation tests use cannot say which usage mode the tool runs in or whether the terminal is valid. The conversation now asks its host both things. The fake should answer them, with defaults that keep existing tests unchanged, and let each test set the answers.

The fake host records what the conversation shows: statuses, progress fractions and lost connections. It also carries fields for what the conversation is offered, such as the chosen language, the builtin flag, whether a new wrench wants an upload, and an import callback. The host interface it overrides now declares a mode query and a terminal-validity query. Those are probably pure virtual, so without overrides the fake no longer builds. The conversation probably uses them to decide whether an upload, a save that waits on it, or a repeated read may go ahead. The other tests now expect a "not saved" suffix on errors and a read that does not retry the upload.

I follow the existing pattern rather than hard-coding returns. Each method is a one-line const override that returns a public field. The fields sit among the other "offered" values, so a case can flip them. The defaults are standard mode and a valid terminal, which keeps current cases on the ordinary path. Tests that need an invalid terminal or another mode can set the field before polling. Whether any current case does that still needs a look.